Two windows can write stale data over the dictionary files. After "Update XML wordlist" replaces the default list on disk, the main window keeps showing the old list, so saving a description next can bring the old list back. If the XML editor is open and another list is then loaded, the editor still shows the first list, and its save can write one list over the other's file. Every window should work from the same loaded list and settings, so that an update or a load is seen everywhere at once, and tests should pin both cases.

Today FormMain owns everything. Its constructor makes the Dictionary from the program folder, the ReviewSession over it, and the LearnerMemory from the progress path. It also loads the display settings and reads the study plan from settings\study.txt. The other windows are made lazily and get whatever copy or reference FormMain hands them at that moment. The tests follow this: they build `FormMain window{fakes}` and reach state through window accessors such as `wordListUpdate().setAddress(...)` and `displaySettings().style(...)`.

That ownership is probably why the two stale-data problems exist. After a successful update, the dictionary file is replaced, but the Dictionary in memory probably is not reloaded. A description save then writes the in-memory words, which are the old list. The editor works the same way: it reads the text when it opens. A later load through the chooser does not reach it, so its save writes whatever it first showed. Patching each window with signals from FormMain would work, but it keeps FormMain as the hub that everything must route through. The constructor is already doing model work that has nothing to do with the window.

So I am moving the state into a `learning::ProgramModel`, which main builds and passes in. It holds the dictionary, display styles, study plan settings, review, log, update and memory. FormMain keeps references to these parts and no longer loads settings or the plan itself. Windows can then be given the parts of the model they show, and can follow its changes instead of holding snapshots. The chooser no longer needs a callback into `loadDictionary`, and help opening becomes a plain `help::openHelp` result instead of a callback. The accessors `displaySettings()` and `wordListUpdate()` go away, because callers can reach the model directly. `dictionary()`, `reviewSession()`, `answerLog()` and `learnerMemory()` stay on the window.

In the tests, the fixture now needs a `learning::ProgramModel model{fakes}` member declared before `window`. Members are built in declaration order, and the window holds references into the model. Each extra window built in a test needs its own model, so `second` in the auto-mode test and `single` in the description test each get one. Otherwise they would share state with the fixture's window and no longer test a fresh start. The update test sets the address on `model.update`. The options test checks `model.display.style(DisplayStyles::MemoryCards).fontName` instead of going through the window.

Two new assertions pin the behaviour. At the end of the update loop, the last case is the one that replaces the list. There, `window.dictionary().word(0)` joined with its count must read "new1", which is the fresh list rather than the one before it. This shows a later description save cannot restore the old list. In the chooser test, with the editor still open on mine.xml, I open the chooser again, take gre.xml and confirm with Command1. The editor's plain text must then equal gre.xml's bytes, with CRLF turned into LF.

The edge cases to watch are the failed updates: the missing path, and the good path with a failing write. Those must leave both the file and the loaded list unchanged, and the existing per-path file check covers only the file. I still need to check that the editor's refresh does not discard an edit the user has not saved without asking. That question belongs to the editor's own tests.